The table-driven test that checks how many refusal balloons appear while each row edits the form counts them with a thread-wide hook. That tally takes in every EM_SHOWBALLOONTIP sent anywhere on the thread, not only to the form's edit fields. A stray balloon from another window, or a leftover from setup, can then make a row pass or fail for the wrong reason. The count should cover only the form's own edit fields.

Right now the test builds a BalloonCounter for the row's edit step. It installs a WH_CALLWNDPROC hook on the current thread and bumps a static count for every EM_SHOWBALLOONTIP it sees, whatever window receives it. The count is static inline and reset in the constructor, so it is shared state that only works as long as nothing overlaps. It also has no idea which window got the message. So the assertion against row.refusals really measures "balloons on this thread", which is wider than what the test claims to pin down.

The file already seems to have a SentMessages recorder, probably used by other tests in this suite. That recorder can be stopped and then asked for a count per window and message. I'll record around row.edit and call stop() straight after, so the BM_CLICK and anything later stay out of the tally. Then I'll sum the EM_SHOWBALLOONTIP count over every entry in form1Controls, using editFieldOf(form->control(design.id)) so each control is mapped to its real edit window. That makes the one-off BalloonCounter class redundant, so it goes.

I still need to check that editFieldOf copes with controls that have no edit field without breaking the count. The count comes back as std::ptrdiff_t, so the sum uses that type. The visibleTips() assertion stays as it is as a second, independent check.